The bench can tell a test how late the virtual device's clock was in setting each half's event, but not when each signal actually happened. Without that, there is no way to time the path from the device's signal to a host waking in another process. I want a bench query that returns the recent signal times, in performance-counter nanoseconds, with their ticks, counted per stream and starting fresh whenever a device arrives. Separately, an injected open fault should make opening the device fail, so tests can exercise a host whose open does not go through.

Right now clockTick takes nowNs() just before ZwSetEvent on the half's event and uses it only to work out lateness against dueNs. That feeds the late histogram, lateMaxNs_, lastSignalNs_ and the period deviation sums. Those are aggregates. A test that wants to measure how long a host in another process takes to wake after a signal has to pair each wake with the exact signal time and tick, and that information is thrown away as soon as the tick ends.

My plan is to keep a ring of kSignalRing (8192) entries of SignalTime, holding signalNs and tick, plus a running count signalled_. Each tick that sets a half's event writes slot signalled_ % kSignalRing and then increments the count. A new bench control, kSignals, takes a SignalsRequest carrying a `from` index and returns up to SignalsReply::kMax (1024) entries. It also returns the stream counter and the total so far. A reader can poll with from set to its last count and pick up where it left off. I prefer this to an event per signal or to pushing times into the host's shared area: it doesn't touch the host path it is meant to measure, and it follows the existing fillState pattern under lock_. The ring makes the memory cost fixed.

The edge cases are mostly in fillSignals. If the reader falls behind by more than the ring, the oldest index still held is signalled_ - kSignalRing, and first is clamped up to it. The reply's first field tells the reader that entries were lost rather than pretending continuity. If `from` is at or past signalled_, count comes back zero. If more than kMax entries are waiting, the loop stops at kMax and the reader asks again. The request and reply share the buffer, so I must read from before fillSignals writes into it. needs() guards both sizes. I should still check that clockTick's writes to the ring happen under lock_, or at least in a way that is consistent with reading under it.

Indices are per stream, so signalled_ has to reset together with the other timing figures in resetTiming. Device arrival is also a reset point. Today plug and the reboot path in clockLoop each just bump generation_, which duplicates the logic and leaves streamStarts_ and timing from the previous model in place. I'll factor an arrived() helper that bumps generation_, takes streamStarts_ from the new core's state, and calls resetTiming with its clockPlan. Both paths then call it. The reply's stream field lets a reader notice that a new stream began and its indices restarted.

The open fault is a separate small piece. VirtualBus::open checks core_ and then creates an Open. I'll take any pending open fault from the core first and return statusOf(error). The comment needs to say that under Wine the caller's CreateFile has already succeeded by this point, while on Windows the failure reaches CreateFile. The delay out-parameter isn't used here yet, so whether a delay should be applied in open still needs a look. The header needs the new constant, members and declarations, and the bench protocol header needs kSignals and the three structs.

A test should check several things. Signal entries should arrive with increasing ticks and non-decreasing signalNs. Polling from the previous signalled value should return exactly the new entries. A reader that lags more than 8192 signals should get first clamped forward. Replugging or rebooting should reset signalled and update stream. Finally, an open fault should make the open fail with the injected error.